The timer/counter settings window is bound to the main window and the other editors by name. It includes the core form headers. It reaches frmMDI directly for toolbar buttons, the change flag and child windows. It has its own private save routine and its own list-edit helpers, and New, Open and Upload in the main window include this window's header directly. A new editor family, or a build without this one, cannot be added without editing shared code. The window should take part through one common family contract, like the other editors, and keep its behaviour the same.

Today frmModeSetting_J4's header pulls in core/settings_form.h, core/shared_state.h and editor_timer_counter's own copies of DigitLabelEditor and ImageControl. The class declares static fStoreListChoice, fListRemoveItem and fListInsertItem, plus unloadSilently, which the main window uses when it refuses an Open or Upload. Its commands file carries a private saveSettings that builds the image and writes it, and it reaches into frmMDI::instance() for New, Open, Upload and Exit. The main window's new/open code includes this header and third_series.h and toggles mFuncModeSelect items itself. That coupling runs both ways, and I want to cut it.

The plan is to make the window implement the shared family seam. It overrides family(), runToolCommand, offersToolCommand and buildSettingImage. buildSettingImage simply forwards to BuildSettingImage so the existing writer choice stays as it is: the counter set's writer for functions 3..8, else the timer set's. The list helpers go to a common editor_common/list_helpers.h, and I drop the class statics, so every editor shares one behaviour: removing the selected entry leaves no selection, and storing marks a change only when the position differs. I drop unloadSilently too and still need to check how a refusal now closes the window without a prompt. The save body goes to a shared fSaveSettings. I keep the check that refuses a nonzero build code before writing, and that a cancelled Save As shows no success message. frmMDI calls become MainWindowServices via fMainWindow(), and frmMDI::bChange and nLoadForm become MdiState.

Other files must follow. The main window's loader should go through a SettingsFamily pointer and refuse the image with the caller's code when the family is absent. A timer_counter_family file defines the family. Tests should pin down that Save with no function chosen still reports error 15 without writing. They should also check that a fresh window's change flag is clear, and that Open of a J4 file through the seam lands in this window.